Rendering a page in horizontal bands does not give the same pixels as rendering the whole page at once. Along band seams, and anywhere an edge crosses the top or bottom of the row range, the anti-aliased coverage of the visible rows changes slightly depending on where the band limits fall. Shapes moved by whole pixels, including into negative coordinates, can also rasterise differently. Each band's output should match the same rows of a full-page render exactly, and a whole-pixel translation should move the coverage and change nothing else. Banded output can then be compared with or stitched into full-page output.

Today raster_add_line rejects edges that lie entirely above r->y0 or below r->y1, then clips the remaining ends to those two limits in floating point by sliding them along the edge with x_at. The clipped ends are converted with to_fixed, which truncates toward zero, and walk_line steps through rows ey1..ey2 with the usual lift/rem DDA. It calls walk_row for each row and keeps a separate vertical path when dx is zero.

The clip causes the trouble. A clipped end is a new point computed in doubles and then rounded to 1/64 of a pixel, and the DDA starts from it, so every exit x in the visible rows is rounded relative to that synthetic start rather than the edge's true start. Moving the band limits moves the synthetic point, which changes the rounding and the coverage of rows that were visible in both cases. Truncation has a similar problem: for negative values it rounds up, so a shift of one pixel does not always add exactly 64 units to the fixed-point ends.

I won't clip to the bands. I'll clip only to a large fixed window whose position does not depend on r->y0 or r->y1. That keeps the fixed-point values in range while giving every band the same fixed-point edge. walk_line then treats the rows as unbounded. It numbers them 0..n in walking order, intersects that with the visible range to get lo..hi, and jumps straight to row lo. Its exit x is x1 plus the floor of (p + k·64·dx)/dy, and I'll compute that in 64 bits with a floor division that is correct for negative numerators. From there, lift/rem stepping with mod kept in [0, dy) reproduces the same sequence the full walk would produce. A simpler option is to render every band with overlap margins, but no margin is large enough for long, shallow edges, so I rule it out. Clipping in fixed point instead of doubles has the same flaw, because the start of the walk still depends on the bounds.

Edge cases. When dy is negative, first becomes 0, incr becomes -1, and dy is negated, so lo and hi have to be computed from the opposite bound. Row 0 enters at fy1 and row n leaves at fy2 at x2 rather than at a computed exit. When lo is greater than 0, the entry x is the previous row's exit, which is found from at - step. If lo exceeds hi, the edge draws nothing. The dx == 0 path becomes a loop over lo..hi that picks the per-row delta according to whether the row is first, last, or in between, and calls set_cell before each add_cell. An edge that stays in one row draws only if that row is visible. The loops still stop on r->error.

Beyond walk_line, to_fixed changes to use std::floor so whole-pixel translation is exact. The early reject in raster_add_line still compares against the real bounds, while the clip uses the window. The window constant has to be defined somewhere the rasterizer can see. It also needs a check that it is small enough for 64·window·dx to fit in the 64-bit intermediates, and that the int results for lift and the exits still fit.

Tests should render a set of paths, including long shallow edges, steep edges, upward and downward edges, vertical edges, and edges that run far past the page, once whole and once in bands of several heights and offsets. The band rows should equal the whole-page rows byte for byte. A second test should translate a shape by integer pixel amounts, including into negative coordinates, and check that the coverage only shifts.